Requests to the tracking service are built in two places that do not agree. One builder takes an untyped integer kind for boat list and positions requests. For an unknown kind it quietly returns an empty request, which every caller has to check for. A separate builder handles the probe and the version request. Callers have to know which builder to use and which numbers are valid. The wanted outcome is one way to build any request for any kind the client sends, with an invalid kind impossible to express. That way no caller has to handle a silently empty request.

Today trackTypeValue takes a plain int and maps 1, 2 and 3 to "getoldpos", "getnewboats" and "getnewpos". Any other value falls to the default and returns an empty byte array. makeTrackingRequest uses that empty result as a signal to return an invalid QNetworkRequest, so the client checks the URL for emptiness and returns nullptr. makePlainRequest repeats the user agent and timeout setup for the probe and the version request and stamps ProbeIndex into IndexAttribute. That gives two near-identical builders plus a failure path that exists only because the kind is an int.

I'll make the kind a scoped enum covering all five requests: the three transfers keep their numbers 1 to 3, and Probe and Version come after them. A small isTransfer predicate sits beside it. A single makeRequest then always sets the user agent and transfer timeout. For non-transfers it sets only ProbeIndex and returns. For transfers it adds "Track-Type" and the four tag attributes. The tag defaults to empty so that probe and version callers can leave it out. In trackTypeValue I'm dropping the default label so the compiler can warn if a new kind isn't handled. Probe and Version break to a trailing empty return, which keeps the documented "empty for the probe and the version request" behaviour. I'd rather not keep a validity check in makeRequest: with the enum no caller can pass a bad kind, which lets the client drop its nullptr path and the Ignored outcome.

The header, the client's send path and every caller of the old two functions have to move to the new signature. Tests should pin down the following. Each transfer kind gets its exact Track-Type value and all four tag attributes. Probe and Version carry no Track-Type and have index 100 even when a tag is passed. The timeout and user agent are set on all five kinds.